The app always listens through the system's default microphone, and there is no way to choose a different input. A learner with a headset plugged into a laptop gets the built-in microphone, or whatever the system happens to prefer. The settings dialog should let the user pick an input by name and see how loud it hears them. The choice should be remembered and should apply at once. If the remembered input is missing, the default should be used and the user told so.

Right now MicrophoneInput::start always opens QMediaDevices::defaultAudioInput(), so the input cannot carry a wish. I want the microphone to hold a wanted device id and open that one if it is among QMediaDevices::audioInputs(). If it is not there, it falls back to the default and does not fail. Failing would leave a learner with no voice input just because a headset is unplugged, and the default is nearly always usable. The fallback should not pass silently, so start gets an optional note out-parameter carrying a Japanese message that names the missing id. The speech context can emit that message as a DeviceNote. The "no microphone at all" error stays as it is, because the default can still be null. An empty id means the default, with no note. I also want to record the id actually opened, set after a successful open and cleared in stop, so the code can tell what is live.

The settings form needs the list of inputs as id and description pairs, so the same file should provide that listing and keep the QMediaDevices::audioInputs() queries in one place. The form's level meter will use its own MicrophoneInput with start(nullptr), so the note must stay optional. The tests should cover these: the combo box lists the default first and then each description; choosing an item stores the id in micDevice and fires microphoneChosen; and adding or removing devices never changes the stored choice, with the default shown while the chosen input is absent.